Several drawing files each keep their own private helpers for growing, shrinking, moving and merging rectangles, and for framing a rectangle in a colour. The copies are near-identical and easy to let drift apart. The geometry module should provide these operations once, and the drawing code should share them.

Today the glyph-and-text drawing code has anonymous-namespace helpers: Moved, Grown, Empty, and a Union that treats an empty rectangle as absent. The button-face code writes out inflate and offset arithmetic inline, and its Shrunk helper does the same by hand. Both that file and the bevel code define an identical Frame helper that sets the brush colour and calls FrameRect. I'm adding InflatedRect, OffsetRectBy and UnionOfRects to the geometry file, next to RectSize and RotatedBounds, and declaring them in its header. A negative D in InflatedRect shrinks the rectangle, so Shrunk becomes InflatedRect(r, -d). The bevel code's Frame becomes a public FrameColor, and the button-face copy is dropped.

UnionOfRects has to keep the old Union semantics. A rectangle whose width or height is zero or negative contributes nothing, two empties give a default TRect, and otherwise the result is the min/max bounds. The one caller that used Empty on its own now writes out the width and height check inline. A test should pin down union with one or both inputs empty, and inflating with a negative D.